The type-library tests refuse to start when an earlier run, often one that crashed or was interrupted, leaves a registration behind. Each later run fails its "registered before the test" precondition until someone cleans the registry by hand. These fixtures should start from a clean registration state on their own.

Right now TlbBesideModule::SetUp asserts straight away that type_library_registered() is false. The script-host fixture likewise asserts that type_library_keys_present() is false right after CoInitialize. Those checks are good guards against tests bleeding into each other. But they also turn one aborted run into a permanent failure, because nothing ever removes what that run registered. The fix I want is to clear stale registrations at the start of each affected SetUp, before the existing assertion. I'll keep the assertion so a cleanup that fails to remove everything still fails loudly, rather than silently testing against old state.

The cleanup belongs to both fixtures, so I'll put it in a shared testing_support helper, remove_registration_leftovers, declared in a new registration_leftovers.h. That way the two fixtures don't each carry their own copy. The helper has to be harmless when nothing is registered, since that is the normal case. It also needs to cover whatever type_library_registered() and type_library_keys_present() look at. Otherwise the assertions would still trip. In the script host, the call goes after CoInitialize, in case the removal path needs COM. A test should confirm that a planted leftover registration no longer fails SetUp.